Every data-aware control (check box, edit, memo, combo box, radio group) repeats the same five binding accessors, each just forwarding to its field link. Adding a control means copying them again. The binding should be written once and shared by all these controls, with no change in behaviour.

Today DbCheckBox holds a raw FieldLink pointer, m_link, created in its constructor as a child of the widget. It has five out-of-line methods: setDataSource, dataSource, setDataField, dataField and field. Each one only calls the same method on m_link. DbEdit, DbMemo, DbComboBox and DbRadioGroup carry identical copies, and each header forward-declares db::DataSource, db::Field and FieldLink. I want one small base class, DataBound, declared next to FieldLink. It keeps the link as a const pointer and defines these accessors inline. Its protected constructor takes the owning QObject plus the show and write callbacks. I prefer this to a macro or a free helper because it gives callers the same member names they already use.

Ownership stays with Qt: the link is still a child of the control, so the base destructor is defaulted and protected and deletes nothing. Base order matters for DbRadioGroup. DataBound comes after QGroupBox in the base list, so it is built after the widget exists, and it runs before m_group and m_layout as it did before. Capturing this in the lambdas is still fine, because the callbacks only run later. Each header now has to include field_link.h rather than forward-declaring. I also need to check that no other caller relies on m_link being private. A test should bind a check box to a field and confirm that it still shows and writes the checked and unchecked values.